Several stations can share one score folder, but appending a record reads the whole score file and writes it all back, so two stations appending at once can lose a record. Appends should place the record safely under the file's lock, leave existing records untouched, and never have their results ignored.

Today AppendDavuzRecord reads the whole score file and computes the offset from nextRecordNumber of its size. It pads with zeros when the file is shorter than that offset, splices the record in, and writes everything back with writeFileAtomic. If two stations do this at the same time, each reads the old length and each renames its own copy into place. The last rename wins and the other record is gone. Taking a lock around that rewrite would not be enough, because the rename swaps in a new file and the lock stays on the old one. So I will hand the work to a platform append routine. It takes the lock, reads the current length, asks a small callback for the place (the same rounding to a 252-byte record), and writes only the record's bytes.

A file whose length is no multiple of 252 must still get the record at the rounded place, with the bytes around it kept as they were. A failure must leave the file unchanged. The header comment has to state this new contract. I am also marking AppendDavuzRecord and WriteResultFiles [[nodiscard]], in line with the other writers that now return their results. Every caller of these two still needs a check that it uses the result. Tests should pin down that a file of whole records grows by exactly one record, that an odd length gets the rounded place with the surrounding bytes untouched, and that the records already there come back byte for byte.